Every applet's test suites include their own fixture header and name an applet-specific fixture class (FaldrickFixture, ElsquinFixture and so on), even though the fixtures play the same role. The suites should share one fixture for "the applet under test" so they stay uniform and need less duplication.

Today the Faldrick registry suite includes faldrick_fixture.h and builds FaldrickRegistryTest on RegistryChecks<FaldrickFixture>. The Faldrick info suite and the registry suites for Elsquin, Istrovan, Oppalind, Kestravel, Hollisk, Dunmire, Castrel, Lunmark, Jarnwell, Gorrant, Morvisk and Brenmoor follow the same pattern, each with its own fixture. The only thing the fixture name encodes is which applet is under test. That is probably decided per test target already, so the per-applet classes are duplication.

I'll have every suite include own_applet.h and use velk::test::OwnAppletFixture, so the test bodies don't change. The alternative, a shared templated base that each per-applet header still aliases, keeps the proliferation of headers. Jarnwell nests the fixture inside InfoAnswers within RegistryChecks, so the shared fixture must work in that composition too. Whatever selects the applet for OwnAppletFixture in each test build, and whether the old fixture headers can go, still needs a look. The existing registry and info checks, such as the Faldrick info texts {4176, "Faldrick"}, should pass unchanged against the shared fixture.